The set of stop signals is written out twice. The interrupt handlers build it from STOP_SIGNALS, and the restart-with-team-settings code lists SIGINT and SIGTERM by hand when it holds them back over the exec. If one copy changes and the other does not, a stop signal could be lost across the restart. Both places should share one definition of the stop signals.

Today install_interrupt_handlers builds a sigset_t from STOP_SIGNALS and unblocks it, so that a stop signal held back over the restart is noted now. restart_with_team_settings builds its own set by naming SIGINT and SIGTERM directly, blocks it around execv, and restores the previous mask if it does not exec. The two sets agree only by coincidence. If STOP_SIGNALS ever gains a signal, the restart would not block it, and a signal arriving during the exec could be lost. I'll add a small stop_signal_set() that builds the set from STOP_SIGNALS and declare it in the command interrupt header, which needs <signal.h>.

Returning the set by value keeps both call sites to one line each and makes them const. I could export STOP_SIGNALS itself instead, but then each caller would still loop to build the set. The restart file then includes cli/command_interrupt.h in place of media/interrupt.h. I need to check that interrupt_requested is still reachable through that header. A test should check that the set holds SIGINT and SIGTERM and nothing else.